The view frustum source quietly turns its cull-volume support into empty stubs whenever the cull-volume header can't be found. A broken include or build setup then yields a frustum that never builds a cull volume, with no build error. The header should be required, failing loudly when missing.

Right now the file probes for "scene/CullVolume.h" with __has_include and defines VIEWFRUSTUM_HAS_CULLVOLUME only when the probe succeeds. Without that macro, BuildCullVolume ignores its kind argument and does nothing, and ReleaseCullVolume only nulls the pointer and never deletes it. So a bad include path yields a binary that compiles but skips culling silently. I'll include the header unconditionally and keep only the real definitions: delete any existing cullVolume, reset it to nullptr, then build or release. A missing header then fails to compile, which is the point. Guarding it more cleverly, or picking the stub path at configure time, would keep the silent path alive.

Other build files may still reference the macro or expect the header to be optional, so they still need a look. A test should check that BuildCullVolume leaves a non-null cullVolume for a valid kind, that calling it twice replaces the old volume, and that ReleaseCullVolume leaves it null.